In a replay with several flights, switching the selected flight rebuilds that flight's clock, timeline axis and event timeline from its rows every time. A long flight makes each switch slow. Selecting a flight should be quick whatever its length, and it should still show that flight's own timeline and events at the replay's current speed.

Today StudyLoadedFlight, when there are several flights, builds a fresh PlaybackClock from LogTimesOf(shown->Rows()) with the common speed, and takes TimelineAxisOf over the rows. It then always constructs an EventTimeline from the shown flight, the clock and the axis. All of that is a full pass over the flight's rows. It repeats on every selection, even though none of it depends on anything but the flight itself. The one exception is the speed, which follows the common clock.

I'll work out each flight's clock, axis and events once, in the constructor, right after the note about the common clock. I'll keep them in a per-flight vector indexed by `selected`, parallel to the flights. The clocks are built at ReplaySpeedUp. On selection I copy the stored study and call SetSpeed(common.Speed()) so the user's current speed carries over. The single-flight path keeps building its events as before, since it only runs once anyway.

The header needs the new struct and member. Other code that may reset or reorder flights still needs a look, because `studies` must stay in step with them. A test should pin down two things. Selecting a flight should give the same axis and events as before. The selected clock should run at the common speed and not at ReplaySpeedUp.